Framework internals such as a windowed control's native window state and a canvas's internal state can currently be reached by any code that holds a control or canvas. Application code can therefore depend on them and break invariants. These accessors should be callable only from framework code. Framework helpers like the outside-paint surface lookup and control flushing must keep working exactly as before.

Today OutsidePaintSurface and FlushControl reach the native window through TWinControl::Window() with no arguments. They use it for a windowed control itself, and for a plain control they use its parent's window. From there they check showing, call EnsureSurface, inspect surface, and Flush either the whole window or the control's rectangle. Other framework code does the same kind of thing, such as TCustomForm's border and window-state setters, and metafile capture reading Canvas::Internal(). Since Window() takes no arguments, any outside caller can grab it as well. A friend list would have to name every framework file and helper, and making it protected wouldn't fit, because these are free functions. So I'm going with a passkey. Window and Internal will take a key object that only framework code can name, and internal code passes kFrameworkKey from framework/core/FrameworkAccess.h.

In this file that means I include the header and pass kFrameworkKey at each of the four Window calls. The logic stays the same: the dynamic_cast branch, the null-parent and Showing checks, and the QRegion built from Left, Top, Width and Height. Each call site elsewhere, in forms, metafile recording and anything else that uses Window() or Internal(), needs the same edit. I'll check that the build catches any I miss. Tests should confirm that painting outside paint and flushing still work for both windowed and non-windowed controls. They should also confirm that a hidden windowed control still gets no surface.